When a download ends in failure or is stopped, the stop request that ended it gets no useful answer. It should be answered with what the drive is left with, because the requester otherwise cannot tell what state the drive was left in.

In Downloading::endSession a failed download builds b.errorText, appends " - " and stateOnDrive(), then moves to Error. A stopped download (s.ending) sets StatusIdle, shows "Warning: Download stopped - …" as result text and moves to Idle. In both paths the text is only displayed or carried into Error. The pending stop request, and any stops repeated while the download wound down, never get that text as their answer data. I want DriveRoot to offer a way to note a string on those stops, and endSession to call it in both branches.

For the stopped branch I build the "Download stopped - %1" string once. The display wraps it in "Warning: %1", and the stop answer gets it without that prefix. For the error branch I note the full errorText before the Error transition. A test should check that a stop sent during a download, plus a repeated stop, both get the drive-state text as data. Separately, ChangeNodeParameters needs matching text for an LSS change that a stop left to end.